Zip comic books (cbz) have a reader that opens the whole archive and measures every page, and another that gets only the cover. The book engine now serves zip archives alongside other archives and PDFs. It needs a single page by its position in page order, read by a caller that keeps no state between calls. Fetching one page should not mean measuring every page in the archive. It should fail plainly when the archive does not open or has no page at that position.

Today the cbz module has cbzOpen, which builds a CbzBook with every page measured, and cbzReadCover, which finds the first page without measuring the rest. The engine layer reads a page by index from a path and holds nothing between calls, so cbzOpen would measure the entire book on each page turn. I want a lookup that reuses listCandidates for page order and skips over earlier entries cheaply. An entry counts as a page only if its bytes start like an image, which lets a misnamed or non-image entry drop out of the count. So I add a helper that opens the entry, reads up to 16 bytes with readUpTo, and asks imageFormatOf whether the format is known. Only the matching entry gets measureEntry, its name hash, and a proportion, and the proportion is set only when the width is non-zero, so a failed measure cannot divide by zero.

The edge cases are an index at or beyond kMaxCbzPages, which is rejected before the archive is opened, an archive that will not open, a failed scratch allocation, and an index past the last image. Each of these returns false with the page zeroed. The scratch arena is released and the zip discarded on every path after opening. Tests should check that the index counts only image entries, in page order, that the page's dimensions and proportion are right, and that out-of-range indices return false.